The test helpers run the game builder and return only the finished result. They give no way to watch output as the process runs. They also only build a fixture exactly as it sits on disk. Tests need to check builder messages while a build is still going, line by line. They also need to build a slightly altered copy of a fixture, such as a broken asset or a removed file, without keeping many near-duplicate fixtures in the tree. Both should be possible, and existing callers should not notice any change.

Today runprogram spawns argv with standard input closed. It reads the pipe in 4096-byte chunks, appending each to result.output, and returns once the child exits. Nothing is reported to the caller before then. BuiltGame takes a fixture name and runs the builder directly on fixturepath(name), writing into its scratch folder's "data". So a test can neither see output as it streams nor vary a fixture's contents.

For streaming, I give runprogram an optional std::function callback that defaults to empty, so every current call site still compiles and behaves the same. Reads do not line up with newlines, so I keep a pending buffer. After each read I pass every complete line, without its '\n', to the callback and drop it from the buffer. The full output is still collected as before. When no callback is given the loop skips the buffering, so the plain path keeps its current cost. A final fragment with no trailing newline is never passed to the callback. I accept that because the callback is documented as seeing whole lines, and the fragment still lands in result.output. A line ending in "\r\n" will reach the callback with its '\r' still on it. That probably doesn't matter for the builder's output.

For edited fixtures, I add a second BuiltGame constructor that takes an edit function. It copies the fixture recursively into folder_/"source", calls edit on that path, then builds from the copy. This works through a private member called from the initializer list. That is only valid because folder_ is declared before result_, so the scratch folder exists first. The order must stay that way. A test should edit a fixture, for example by deleting a file, and assert that the build fails with the expected message. Another test should feed output split across chunks and check that each line arrives once, in order, without its newline.